The rotary speaker effect only runs four samples at a time. Its tap and read helpers accept only the four-wide lane type, so it cannot use the wider vector types that the engine's lane groups run on. It also has no lane form of its own, although the ladder, the compressor and other effects now have one. I want both the mono and the stereo rotary speaker to run on any lane width, through the lane form, one voice after another. The output must match the present per-voice path bit for bit. Each block should also avoid needless copying of delay cells.

Today synth_dsp_rotary_taps, synth_dsp_rotary_reads and synth_dsp_rotary_line are constrained to synth_dsp_lanes4 and step by a literal 4. In the tap finder, each group's write indices come from V::set with four scalars, w + n through w + n + 3. At the end, the largest k comes from storing `most` into a four-float array and taking the max of m[0..3]. The buffers are alignas(16). Everything assumes four lanes, so an eight-wide type cannot be passed in, even though the arithmetic itself does not depend on width.

To generalise, I'll relax the concept to synth_dsp_lanes and step by V::width. I'll add a static_assert that SYNTH_DSP_BLOCK divides evenly by the width. The index construction is the one part that does not carry over. A V::set call has a fixed number of arguments, so it cannot serve every width. Instead I'll splat w once and add a load from a constexpr table of the offsets 0 to 47. One table serves every width, and because each value is a whole number below 2^24, adding it to w gives exactly the float the scalar path computed. The final reduction becomes a loop over V::width stored lanes, and the stack buffers move to alignas(32) so that an eight-wide store has room. The loads at earlier + n + 1 are already unaligned, so V::load probably tolerates any alignment. Still, the table's alignment is worth a check.

While I'm in synth_dsp_rotary_line: it always memcpys the 50 cells from first onward into a local buffer, in two pieces when the range wraps. All of a block's reads come before its writes, so when the range does not wrap, meaning before_end reaches SYNTH_DSP_BLOCK + 2, the cells can be read in place from line.cells + first. I'll copy only in the wrapped case. Bounds still hold: the last load is earlier + n + 1 with n at 48 − width, so it touches index 48 at most. In the in-place case, first + 50 ≤ length. The first index wraps to 0 when w + 1 reaches length, as it does now.

For the classes, modulation becomes a template on V. Each rotary class gains a private render<V> for one block and a static lanes<V> that walks its voices in turn. I'm choosing not to put a voice in each lane, as the ladder does. The rotary work is already vectorised along the block, and the delay lines of different voices have different write indices and wrap points. Gathering across voices would cost more than it saves. process() should then just call render with the four-wide type. The lane forms need registering the way the other effects do, probably through SYNTH_DSP_LANE_FORMS, and I need to check the engine's dispatch table and the .cpp definitions.

Edge cases: a block whose range wraps at every possible offset, including first = 0 after w + 1 == length. Lines shorter than SYNTH_DSP_BLOCK + 2, where the copy path always runs. The far branch, which depends on the reduction now looping over the width. And widths of 4 and 8 must both divide 48.

Tests should check that lanes<V> for each supported width produces exactly the same bits as process() on both rotary classes, across many blocks, so that the write index crosses the ring end. They should also check that taps and the far flag agree across widths for modulation near a = −1, and that the in-place and copied paths give identical reads.